The INI settings tests reach past the public reading and writing calls. They include a separate header for the line classifier and check its line kinds one by one. That ties the tests to a helper that should stay free to change or be hidden. Every rule those checks pin down should instead be shown through what a caller sees from GetIniValue. The rules are: a line too short for REM, REM not at the start, a leading quote, a lone bracket, and an indented header. The read-only folder test should also say its permissions plainly.

Today the test file includes settings/IniLines.h and has a classifyLine data-driven test. It feeds single lines to Mod_INI::ClassifyLine and compares the result against Mod_INI::LineKind values: Other, Comment and Header. A comment above it already admits that the headline cases, "[Settings]" as a header and "rEmote=1" as a comment, are covered through GetIniValue's rows. So the classifier test only adds the edge cases, and it binds the suite to an internal enum and function. If that helper is reshaped, renamed or made file-local, which is probably the point of dropping the include, the test breaks even though no behaviour changed.

I want each of those five edge cases restated as a GetRow, where the observable effect is what a caller gets back. A line "r=" under [Settings] is too short to be a REM comment, so looking up "r" must return an empty string rather than "default". A line " REM=1" is not a comment because REM is not at the start, so the key " REM", with its leading space, reads "1". That row also pins down that keys are not trimmed. A line "'A=1" is a comment, so "'A" is not found. A lone "[" after [Settings] counts as a header, so it ends the section and "A" below it is not found. An indented " [Other]" is not a header, so "A=1" after it still belongs to Settings and reads "1".

The old GetRow named "bracket alone" put "[" as the first line of the file with no [Settings] at all. It returned "default" whether or not the bracket counted as a header, so it proved little. I replace it with the form that starts inside [Settings]. There, the answer only comes out as "default" if the lone bracket really closes the section. The LineRow struct goes with the classifier test, and the IniLines.h include goes too.

Separately, the read-only folder test builds a permission set from QFileDevice flags, applies it with QFile::setPermissions, and restores it with WriteOwner added. The test already works in POSIX terms: chown to uid 65534, fork, setgid and setuid in the child. Stating the folder's mode directly with ::chmod reads more plainly and matches that style. It uses 0555 to lock the folder and 0755 in the qScopeGuard to restore it, which is the same set as before. So I include sys/stat.h and keep the encoded path in a QByteArray that outlives the guard's lambda. The braces around the child's single-statement _exit also go.

Edge cases to keep in mind: the empty-value row must compare against "" and not fall back to the default. This relies on GetIniValue returning an empty QString for a present key with nothing after "=". I should confirm that the comparison there distinguishes empty from missing. The " REM" row depends on the lookup matching the key exactly, leading space included. If key matching is ever made to trim, this row would need rethinking.

After the change, the getIniValue rows should fully pin down line classification as callers see it. No test should name LineKind or ClassifyLine. Other tests that used the header probably need a look. The read-only test should still show that PutIniValue in the unprivileged child leaves the file as it was, and the folder must be writable again for cleanup.